The root-aware writability check, which stops root from treating write-protected files as writable, is written twice: once in the settings code and once in the database connection code. The two copies already differ in form. One shared definition is wanted so the rule cannot drift between the two places.

Right now the settings code and the database connection code each hold a private isWritable(QFileInfo) in an anonymous namespace. Both versions first require QFileInfo::isWritable(). When the effective user is root, both then also require that the mode grants write to owner, group or other. The reason is that root passes every access() test, so without this a write-protected store or database would be accepted for root. The logic is the same in both, but one copy folds the root test into a single return expression and the other uses early returns. Each file includes unistd.h only to reach geteuid().

I'll move the function into a shared header under platform/db, file_access.h, and include it from both files. That also lets me drop unistd.h from both. connection.cpp still needs sys/stat.h for other things. Settings code pulling from a db header is a little odd, but the connection code already lives in that area, and I don't want a third copy. The new header needs the unistd include, and both call sites need to resolve the name once the local definitions are gone.

A test should cover three cases. A non-root user and an ordinary writable file should report writable. A file whose mode has no write bits should be refused. For root, that same file should also be refused, which probably means testing the permission check on its own.